When a download segment is cut partway, resource files already installed from it are not counted as installed, because a file only counts when its whole segment ends. The file is already in place, so a later cut should not cost it. Failed file operations should also be reported with their error and path.

Today the downloader learns about a resource file only when its segment's task finishes, so a failure after a file is unpacked and in place throws that file's success away. I want the downloader to hear from the processor the moment a resource file is installed, and to hear about a failed file operation with its error code and path. Both calls arrive on the worker thread that met them, so they take the recursive m_processorLock. The completion hook applies only to KindResource. Launcher files are kept unpacked beside the installed ones and replaced later, so they have nothing to report early.

Reporting early risks counting a file twice: once when it lands and again when its segment ends. So I keep m_reported, the files already reported, and clear it under the lock at the start of each DownloadResources batch. The segment-end path probably needs to skip names already in the set, and that still needs a look. Tests should check three things. A cut after the first file of a multi-file segment still leaves that file counted. A segment that finishes normally counts each file exactly once. A file error reaches the downloader with its error code and path.